Button and picture controls each judge mouse clicks and double clicks on their own. A button tracks a private flag, and a picture treats a double click as one click. The result is inconsistent and wrong in corner cases, such as a control appearing under the pointer between two clicks. Every control on a form should follow the form's single set of mouse rules, so clicks and double clicks behave the way the game expects.

Today ButtonWidget sets m_ownsPress on every press and clears it in showEvent. A double click then presses the button again only if the first click reached it. ImageWidget keeps m_pressed. It fires m_control.press() on a left release inside its rect, and its double click only clears the flag. These are two separate, ad hoc models. The form already has mouse rules (core/Mouse.h). I want each widget to report left presses to formOf(m_control).mouse() with down(control, 1) or down(control, 2) and let that decide. For a button, a false answer means I ignore the event instead of passing it on to QPushButton.

The picture sends up() with the control when the release lands inside its rect, or nullptr otherwise. Its own press() call goes away, so the rules probably fire it now; I still need to check that. Non-left buttons keep their old path, except that double clicks with a non-left button are ignored. Both flags and showEvent go, and the header comments are rewritten. Tests should check that a double click counts twice only when the rules say so, that a button appearing between clicks is not pressed, and that a release outside the picture is not a click.